Building the kernel tables means one central function calls every area's C init and then repeats the SSE2 and AVX2 calls for each area inside preprocessor guards. Adding an area or a level means editing several parallel blocks. Each area should fill its own kernels for a given SIMD level, so the central code needs only one line per area.

Right now MakeKernels runs six C inits. After that come two blocks, guarded by CORVANE_HAVE_SSE2 and CORVANE_HAVE_AVX2. Each block checks `level >= SimdLevel::...` and repeats the same six areas. The ordering rule, C first and then levels in ascending order, lives only in that function. Getting it wrong for one area would be easy. I want each area to own its cascade. The dynamic file gets InitDynamicKernels(k, family, level), which hands off to a shared InitLevels helper from cascade.h. I pass it the C init and the SSE2 and AVX2 inits, wrapped in CORVANE_SSE2_INIT and CORVANE_AVX2_INIT. Those macros probably collapse to nothing when a level isn't compiled in. That lets the header declare the _sse2 and _avx2 inits without guards.

The other five areas get the same wrapper, and MakeKernels shrinks to one call per area. The header moves to engine/simd.h. The per-kernel SSE2 and AVX2 declarations leave the public header, so the level files probably need to declare them themselves. A test should check that the tables for each family and level match the old order exactly. In particular, the SSE2 forms must still override before the AVX2 forms, and a C-only build must leave the C kernels in place.